Error numbers in the expression parser are bare integers (4, 5, 8, 9, 20 while compiling; 1, 2, 14–18 and the raised 1001/1002 while evaluating). The evaluation paths also copy the "record error id and description" steps by hand each time. I want every error to be named and recorded in one place, and the numbers callers see must not change. The long program-building step should also be easier to follow.

At present `Fail` formats the description, stores `errorId_`, and throws `CompileError`. That only suits compilation. `EvalChecked`, `Eval1`, `EvalMulti` and `FailRow` need the same bookkeeping but must throw through `Raise` with 1001 or 1002. So each of them assigns `errorId_` and calls `FormatError` itself, with the number written twice. I will split out a non-throwing recorder that takes the same id and an optional values list, and have `Fail` call it and then throw. Every site then states the id once, and the two can't drift.

The ids go into a shared header of named constants. The parser header includes it, because the class comment now refers to the raised numbers by name. The values must stay exactly as they are, since callers match on 1001/1002 and on ids.

While I'm in the private section, I'll break `BuildProgram` into three steps: constant folding driven by a feeder list, dependency finding (with a shared-slot flag), and listing variable slots. `DependsOnAngleUnit` probably moves next to the folding code, so any other users of it still need a look.

Tests should pin down that each error id, each description, and the raised number are unchanged.